The file tests share a fixture header that owns a private copy of the temp-folder setup and teardown and of the small file helpers. Other test suites that need a scratch folder can't reuse it without pulling in the load/save fixture. The file-writing helper also asserts inside a void function. When a write fails, only the helper returns, and the test goes on to load, back up or save a file that was never written, which makes the failures confusing. I want one shared, reusable scratch-folder and file-helper facility for tests, and a failed setup write should stop the test at the line that wrote.

Right now `FileTest::SetUp` makes a scratch folder by creating a temp file named with `qxt`, deleting it, and creating a directory called that name plus `.d/`. `TearDown` removes the tree with its own recursive `remove_tree`, which resets attributes to `kAttrNormal` before each delete so read-only files go too. The header also defines `widen`, `narrow`, `read_file`, `write_file`, `exists` and `write_time`. `write_file` returns void and wraps `os::write_whole_file` in `ASSERT_TRUE`. In gtest that assertion only leaves the helper. The caller keeps going and then fails later in `text_load` or `edit_and_save`, where the message points at the wrong place.

I'll move the scratch folder into a shared support header as a small owning object. The fixture will hold it in a `unique_ptr`, create it in `SetUp` and reset it in `TearDown`. The reset has to stay after the texts and settings are released, which is where the old `remove_tree` call sat, because a loaded text may still hold a lock on a file in the folder. The file helpers probably move into that support header too, since the tests still call `widen`, `read_file`, `write_time` and the rest. `write_file` will return a bool, so the assertion lives at the call site. I considered keeping the void form and checking `HasFatalFailure()` after each call, but that is noisier at every call site and easy to forget. A bool result also lets suites outside gtest fixtures use the helper.

The new folder object has to keep what the old teardown guaranteed. It must clear read-only attributes before deleting, because `ReadOnlyFilesAreWrittenOnlyAfterTwoConfirmations` leaves a read-only file behind. It must recurse into subfolders, since the backup tests create `bak/` and `elsewhere`. Its path must end in a separator, because `at()` simply appends the name to `folder_`. I still need to check how it reports a failure to create the folder. The old `SetUp` asserted on `create_directory`, and that check shouldn't silently disappear.

Every call site has to change to `ASSERT_TRUE(write_file(...))`. That covers the backup tests in this file and the save and load suites. Inside the `for` loops over cases, a fatal assertion ends the whole test, which is the right behaviour for a setup write. The header comment loses its mention of removal and of ASCII paths, since those details now belong to the shared helper. The includes change to match: the fixture needs `<memory>`, and `os/files.h` and `os/temp.h` go wherever the helpers now live.

The existing tests are the check. They should pass unchanged apart from the wrapped calls. In particular, the read-only and nested-folder cases should leave no residue behind. A deliberately failing write, for example into a missing subfolder, should now stop the test at the `write_file` line, not at a later load or save.